The walk over a block's run cuts, two thresholds at a time with a lone cut at 255, is written out twice: once in the halved areas' run candidates (ScaledRuns) and once in the 8x8 blocks' run candidates below the envelope. The copies already differ, since one writes the cut pixels out and the other does not, and any fix has to be made twice. I want one walk used by both callers, with the candidates each caller produces staying exactly the same.

Today ScaledRuns steps t from 0 while t is below 256. At 255 it calls run->cut for one threshold; otherwise it calls run->cut2 on {t, t+1}, writing into part[0]. It always takes the first cut, and takes the second only when next[0] equals t+1. Its take scores a cut by sad->quad_sad against under[0], so it needs the cut's pixels and ignores the distortion the kernel returns. ZuvoRunCandidatesBelow has the same loop, but passes nullptr for the output and uses the returned d. The loop is the shared part; the only difference is what each take needs.

I am putting the loop in zuvo_runcut.h as ZuvoEachCutInPairs, a template over the take callable. It passes take the threshold, the cut's slot c in the output, the kernel's distortion and the same mask. ScaledRuns then reads part[c] and ignores the distortion. The block path ignores c and keeps using d. This seems better than passing a pointer to the cut, because the helper cannot know how the caller's buffer is laid out. The helper only promises 64 values per slot. ScaledRuns probably relies on part[1] starting 64 values after part[0], and that is worth checking.

The edge cases must stay as they are: the single cut at 255, and dropping the second cut when next[0] skips past t+1, in which case the loop goes on from next[0]. Both files need the new include, and both take lambdas change to the four-argument form. A test should compare the candidate lists from both paths with the old results, over blocks whose thresholds have gaps and that reach 255.